The test sources and the client implementation are formatted unevenly. Many test expectations run as single very long lines. Include groups are split and ordered differently from file to file. Short guard statements are sometimes on one line and sometimes on two. Trailing comments in byte tables are aligned by hand. All of this makes diffs noisy and the code tiring to review. I want one consistent layout applied across these files, with long calls and literals wrapped to the project's line width. Behaviour and every pinned expectation must stay exactly as they are.

The packet codec tests work, but their style drifts. Rows in the header-decoding table put the name, the hex input and the expected `MTPContainerHeader` on one line that runs far past a sensible width. Several `EXPECT_EQ` calls do the same. The `MTPStorageInfo` expectation and the `decodeStorageInfo` call with a long hex literal are the worst cases. `sampleObject()` wraps its initializer at a different point than the surrounding code would suggest. The object-info byte table pads its trailing comments with spaces to line them up by hand. The other test files and `MTPClient`'s implementation have the same kinds of drift, including an include list where `MTPObjectProperty.h` sits out of alphabetical order.

The cause is simply that formatting is done by hand, so every author wraps and aligns differently. The fix I want is a mechanical one: run the project's formatter over these files and accept its output. Hand-tuning each line would just recreate the inconsistency. Accepting the tool's result means I take its choices even where they look slightly worse. One example is the object-info table, whose comments lose their hand alignment and end up one space after each literal. Another is the removal of the blank line between the project header and `<gtest/gtest.h>`. A third is collapsing `if (...) return 0;` and `if (...) throw ...;` onto one line in `newObjectHandle` and `throwIfStopped`. Consistency is worth more than those local preferences.

The part that needs real care is string literals. Where the formatter leaves a literal alone and only moves it to a continuation line, nothing changes. In the `decodeStorageInfo` recovery test, though, the long hex string gets split into two adjacent literals. Adjacent literals concatenate, so the content survives as long as the split keeps the separating space. The first piece has to end with "00 " so the byte tokens stay separated when `hexBytes` parses them. I need to check that. The error-text expectation built with `std::to_string(size)` and the `+` operator only moves onto new lines, so its text stays identical.

Reordering includes carries a small risk. If `MTPObjectProperty.h` silently depended on something pulled in by the headers that used to come before it, moving it ahead of `MTPOperationCancelled.h` and `MTPPartialFile.h` could break the build. The same applies to merging the include groups in the test files. The headers probably are self-contained, but a compile of every touched file is the real check.

Beyond these files, the same pass should cover the other client test files and `MTPClient`. There, signatures such as `sendCommand` and `sendData` wrap their parameter lists, and member declaration lists like the `m_internal … m_music` handles continue onto a second line. I leave semantics alone everywhere: no renamed identifiers, no changed values, no reordered rows in the data tables.

No new test is needed, because nothing observable changes. The existing suite is the pin. The header-decoding rows, the command, data and storage-info encodings, the 4294967282-byte limit message, and the client error texts such as "MTP Transport error: GetStorageIDs failed: 0x2002" must all still match byte for byte. I will build and run the whole test target. A second run of the formatter should produce no further changes, which confirms the files have settled.